Every form repeats the same boilerplate. Each one allocates its Ui object by hand and frees it in its own destructor. It also clears its global form pointer there, and it wraps a model's delete call in a lambda that captures the model and the instance id and discards the error text. This copy-paste hides mistakes and makes each screen longer than it needs to be. The register screen should share this teardown and delete handling with the other forms instead of spelling it out again.

Right now TfrmRejestr creates FUi with new Ui::TfrmRejestr. Its destructor sets *FPrzerwij so a running renumbering stops, then clears frmRejestr if it points at this, then deletes FUi. usunSlup builds a lambda capturing FIMRejestr and IDInstance that calls UsunRSR with a throwaway error string and hands it to FLista->removeCurrent. TfrmUsers, TfrmEProfil, TfrmSkaner and TfrmListaPic follow the same pattern, so the fix is a shared one. Those forms now get FUi from uiFormy<Ui::...>(), which probably ties the Ui object's lifetime to the base form and clears the global pointer there. For deletion, removeCurrent takes the model pointer and a member pointer such as &IMobileVXSerwis::UsunRSR, and supplies the instance id and the error slot itself.

In this form the destructor stays, because the FPrzerwij flag is specific to the register and must still stop the renumbering. Only the pointer clearing and the delete go. I still need to confirm that the base class clears frmRejestr. Otherwise a dangling global would survive the close. I also need to confirm that the removeCurrent overload passes IDInstance the way the old lambda did, and what it now does with the error text. A test should close the register form and check that frmRejestr is null and no double delete happens. It should also delete a pole and check that UsunRSR is called with the current tenant and id, followed by Odswiezanie(0).